Previewing a font from the command-line converter still requires a Qt GUI application, even though nothing is shown on screen. Today `--preview` forces an offscreen Qt platform and builds a QGuiApplication just to draw a picture, which ties the command-line tool to the GUI stack and makes it depend on platform plugins where no display exists. The preview should be produced and written as a PNG without any GUI application, and a failure to encode the image should be reported separately from a failure to write the file.

Right now `preview` reads the chosen font and reports a read failure first. Then, if `QT_QPA_PLATFORM` is unset, it sets it to "offscreen" and constructs a `QGuiApplication` from argc and argv. Only after that does it adopt the font into a `FontModel` and save the result of `render_font_preview` through `QImage::save` as "PNG". If that fails, the message says only that the picture could not be written. The whole application object exists just so Qt can rasterise and encode, and it is the only reason `preview` takes argc and argv.

I want the rendered preview turned into PNG bytes by a helper, probably `png_bytes` next to the preview renderer, and those bytes written with the existing `write_whole_text_file` from text/text_file.h. That helper returns a `FileResult` whose error text I can pass on. This drops the QGuiApplication and QImage includes and the environment tweak, and `preview` no longer needs argc and argv, so the call in `main` changes to match. I am reusing the text-file writer rather than adding a separate binary writer. I still need to check that it writes the bytes unchanged, with no newline translation and no stopping at embedded zero bytes, because PNG data contains both.

There are now two failures, each with its own message. An empty byte string means encoding failed and gives "the picture could not be made". A failed write adds the writer's error to "the picture could not be written". Tests should run `--preview` with no display and no Qt platform variables set, check that the output starts with the PNG signature and decodes, and check that an unwritable path returns 1 with the writer's error in the message.